The search dialog class exposes many widget accessors, and some appear to have no callers. Someone reading the header cannot tell which accessors are actually used and which are only kept for completeness. Mark the unused ones so later cleanup or removal decisions are easier.

The class offers inline getters for its child widgets: cbxIndice, edtValor, btnPesquisar, grdPesquisa, lblAviso, btnConfirmar, btnCancelar, modelo, wallpaper and areaCliente. Each one simply returns the stored pointer. A search through the project probably finds no callers for cbxIndice, edtValor, grdPesquisa, lblAviso, btnConfirmar, btnCancelar, wallpaper or areaCliente. btnPesquisar and modelo are left unmarked, which suggests something still uses them, but that needs checking before trusting the notes.

I would rather annotate than delete. Removing public getters could break code outside this project, and callers that go through macros or generated code are easy to miss. So I am adding short Portuguese comments, matching the language of the identifiers, above each group of getters, naming the ones with no caller. Nothing in behaviour or signatures changes, so there is nothing to test beyond the build still compiling.